The monitor code picks the K-Series or M-Series family with a plain int. This lets any number through and forces callers to clamp values or map them by hand. Functions such as the layout builder, model and window setup should take a typed family value, so a wrong family cannot be passed and callers stop translating.

Today the layout header declares buildMonitorLayout(int family, ...), and its comment points readers to familyK and familyM in monitor_model.h. The function tests family == familyM and treats every other value as K. openMonitor has to clamp its int the same way. The layout test has to turn a family into 0 or 1 before calling windowCells. Captions come from rulesOf(model.family).caption. With an int, nothing stops a stray value, and the same meaning lives in several places.

I'm switching the monitor API over to the Family enum from app/family.h, with Family::k and Family::m. The layout header includes that header directly and does not depend on monitor_model.h for the constants, which are going away. The comment no longer mentions them. monitor_model.h, the implementations and the tests all change with it: openMonitor assigns the family straight in, captions come from familyName, and monitorUnitKind and monitorCaption drop out. Any remaining callers of those two still need a look.

The tests should pin down that each family still produces its controls inside windowCells(family) without overlap. They should also check that start failures and link-end messages keep their exact caption texts.